The comment on writeToSource misleads test authors. It suggests that a pipe source nobody records just stops, and that retrying short writes is the way through. As a result, tests loop, writing small chunks of tone. The comment should say plainly that a longer write waits for a recorder, so tests can write once and then wait.

Today the header comment on writeToSource says that a source nothing records stops reading once its pipe is full, about 0.3 s of mono at 48 kHz, and that the write then gives up after 5 s. Read that way, a write to a source that is not yet being captured looks doomed. So the microphone tests wrap short 4800- or 4410-sample writes in up to 50 attempts, each with a 100 ms wait. In fact the write blocks once the pipe is full, and it resumes as soon as a recorder starts reading. It fails only if no recorder appears within 5 s.

I am rewording the comment around that contract. A pipe source is read only while something records it, and a write longer than the pipe waits for a recorder. The 0.3 s and 5 s figures stay. Alongside this, the tests become a single write of the whole tone followed by an ASSERT on collector.waitFor, with the short-timeout waits and the retry loops gone. The tones must fit inside the 5 s budget, and the capture has to switch over within it. Those tests are what pin the behaviour down.